The controls in the main, help and about windows still carry numbered names like Image30, Label19, Image29 and Timer1. Nobody can tell from a test or a handler which control is the band‑4 key, the result line or the palette. The tests read as opaque and are easy to get wrong. I want every control named for what it is, consistently in the window designs, the window classes and the keyboard tests. The keyboard behaviour must stay exactly the same: focus order, wrapping, Enter acting as a click, F1 and Esc.

The keyboard tests drive the main window through members named by number. Keys 1–5 are Image30 to Image34. The palette is the Image29 array. The captions are Label3 for the band name, Label5 for the colour, Label8 for the resistor mode, Label19 for the result and Label20 for the tolerance. The value timer is Timer1. The help, about and exit buttons are Image24, Image25 and Image26, the home‑page link is Label22, and the lit title buttons are Image13 and Image11. The help window's text box and close box are looked up by the strings "Text1" and "Image8". The focus checks compare against nameOf, so they spell names such as "Image29(1)". Each assertion only makes sense next to a map of the form.

The cause is that those names come from the form designs themselves. The window constructors bind each member with label(), image(), line() or timer() under the same string. The handlers follow the same pattern: Image30_Click, Image29_MouseMove, Timer1_Timer. Renaming well means renaming at the source, in the design data. Then nameOf reports the new name and focus traces read naturally.

I could add readable aliases in the C++ classes and leave the designs alone. I won't: the focus names in these tests come from the design, so "Image29(12)" would still be what a failing check prints. There would also be two names for one control. Instead the design carries the descriptive names: paletteChip, bandKey1 to bandKey5, bandCaption, colourCaption, modeCaption, resultLine, toleranceCaption, meter, meterTolerance, valueTimer, helpButton, aboutButton, exitButton, homePageLink, minimiseButtonLit and closeButtonLit. The help window gets "text" and "closeButton". The window class binds members under the same strings. The numbered handlers collapse into indexed ones, bandKeyClicked(int), paletteChipClicked(int), tick() and so on. The design test that lists exactly which controls each form holds has to list these names instead of building numbered ranges.

Here the test file needs updating to match, with no change in meaning. keys() returns the five band keys. bare() offsets from the meter picture. The arrow‑group table lists paletteChip, the menu group and the title group. The expected tab sequence spells the palette chip, menu and title entries by their new names. Every caption check reads the renamed label, and the help‑window lookups use "text" and "closeButton". The Chinese captions, "第四环" and "现在为四环电阻", and the result text built from test::dp() are untouched. Only where they are read from changes.

One edge case is arrays. nameOf formats an element as name(index), so the palette focus strings become "paletteChip(1)" and "paletteChip(12)". They must still come out in that form, or the wrap test past brown silently compares the wrong thing. Another is that indexing, as in paletteChip[colour] and paletteChip.begin()/end(), has to keep working on the renamed array member. A third is the secondary windows: textBox("text") and image("closeButton") are string lookups. A name missed in the help design would only show up at run time, so the design test's name checks matter.

The tests should pin down the same behaviour as before under the new names. The tab order visits keys, all 13 chips, the four menu entries and the two title buttons, forward and back. Arrows wrap within each group. Every digit selects its band and focuses the chip of its colour. Enter on any chip matches a click on all five bands, and a held Enter presses once. Menu buttons and the link answer Enter. The focus mark appears only after a key and never with mouse‑only use. In the help window, Tab reaches the text and the close box, and Esc closes the help window even from its text.